The bounds check on a host's read of an output slice (an offset and a length, where a length of 0 or less means everything) is written twice, once in DspNet::getOutput and once in CPURuntime::copyToHost. The two copies use different integer types and different log calls. The check should live in one place, so that every backend rejects out-of-range slices the same way and reports the same message, still logged as coming from the calling function.

Today DspNet::getOutput computes n as length when it is positive and as count otherwise. It rejects the read when offset is negative, when offset is greater than count, or when n is greater than count minus offset, and then logs and returns -4. CPURuntime::copyToHost does the same thing in size_t and logs through NOLK_LOGE_F under "copyBufferToHost". I want a single helper next to elementCount, a sliceCount that returns the element count of the slice, or -1 after logging. The helper runs in 64-bit signed arithmetic. That way a negative offset is caught before any unsigned conversion, and writing n > count - offset instead of offset + n > count keeps the sum from overflowing.

A plain macro would tag the log with the helper's own location, so I pass the file and the function name in and call logWrite directly. That lets copyToHost keep "copyBufferToHost" as its label. Each caller still maps -1 to its own -4. Tests should cover a negative offset, an offset equal to count with a length of 0 (which is rejected when count is positive), a slice that ends exactly at count, one that runs one element past it, and a length of 0 or less meaning the whole tensor.